The crash points that journaled operations report are named in one header, but the hook they are reported through is declared and defined elsewhere, beside the plan-tier text. Code that only wants to stop at a point, including tests and the developer tool, must pull in unrelated mutate types. There are also no named points for trashing a photo with a safety link, or for copying a photo into a folder. Tests cannot stop the process at those moments. The hook and every point name should live in one place, and those moments should be covered.

The crash hook is currently defined next to `plan_tier_text`. Its constructor wraps the callable in a shared pointer so that copies share it, and it replaces an empty function with one that does nothing. `no_op_crash_hook` returns a hook that ignores every point. The point names themselves are `string_view` constants in the `crash_point` namespace, with a four-entry `kRecovery` array. That split is why the hook and its names cannot be used apart from the plan types.

I'll declare `CrashHook` and `no_op_crash_hook` in the crash-point header. Its comment will say the application ignores the points and only tests and the developer tool stop at them. The header then needs `<functional>`, `<memory>` and the platform trash header. The definitions leave their current file and need a new home. They must keep the rule that an empty function becomes a no-op, because the header promises the hook is never empty. The call operator stays inline.

For the new trash path I'll add names for three moments: the safety link is made and verified, the photo is in the trash but its link is still there, and the copy's destination file exists while its row says "copying". Between these sit the trash layer's own points. I'll alias `trash_point::kAfterTrashInfo` and `kAfterTrashRename` instead of repeating their strings, so the names cannot drift apart. Those platform constants appear to be C strings, so the new names are `const char` arrays and pointers rather than `string_view`. I should check that the callers and tests that compare point names accept both kinds. `kRecovery` stays as it is. Tests should stop at each new point and check what recovery finds there. They should also confirm that a hook built from an empty function does nothing when called.